The bounded motion search is about to take its starting threshold from the smallest sum in the row of offsets dy = 0, and only then prune the rest of the window by their bounds. The current test cases never catch a mistake in that step. None of them has one offset that is better than the whole dy = 0 row by exactly one, with every bound equal to its sum. An off-by-one comparison against the threshold, or a wrongly seeded threshold, could drop the true winner and still pass. The tests should cover that situation.

Cases() builds blocks of ten reference kinds on several plane sizes and at fixed places: corners, edges, inside. Each block is searched once in its whole window and once in a window narrowed at random on every side. Kind 9 is the `default` branch, a flat 100 reference with 120 stripes from x >= 20, under a source of 110. All these kinds test ties, saturated sums, and bounds that are loose or exact. None of them is built so that the threshold taken from dy = 0 sits exactly one above the best sum elsewhere. That is the margin where a `<` written as `<=`, or a threshold taken from the wrong row, would quietly lose the winner.

I am adding an eleventh kind. The source is flat 100. The reference is flat 100 with a lattice of 101 at every pixel where x % 4 == 1 and y % 8 == 3, except (21, 27). Any 8x8 window covers two columns with x % 4 == 1 and one row with y % 8 == 3, so it holds exactly two lattice pixels. The windows over (21, 27) hold only one. Against a flat source the sum is just the count of 101 pixels, so every bound equals its sum. The winners sum to 1, while the dy = 0 row sums to at least 2 wherever the gap lies off that row. The search has to keep the offsets whose bound is strictly under the threshold and then pick the first of them in the visiting order.

The edge cases come for free. On planes too small to contain (21, 27), or with windows narrowed past it, every offset ties at 2. That checks the tie order against (0, 0), which the lambda that picks the first offset of a row now decides. I keep kind 9's stripes as an explicit `case 9` so that the new lattice can be the `default`. The kind loop bound goes from 10 to 11. For kind 10 the source is overwritten with 100 after it is copied from the reference.

Because the kind loop runs inside the plane loop, the extra kind probably shifts the rng draws for later planes and their dx, dy and narrowing. That is acceptable as long as the cases stay deterministic from the fixed seed. I also have to extend the comment that lists the kinds, so it explains the lattice and why its winners beat the dy = 0 row by exactly one.